The render tool's sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites many lines, so real changes get lost in noise. Bring the code into line with the formatter's output. Hand-aligned tables and the usage text must keep their layout.

In this file the formatter disagrees with two spots. One is the continuation of a string literal inside the snprintf call that warns when the true-peak ceiling held the gain. Its indentation differs from what clang-format produces. The other is the lambda passed to planStartingState, which has its opening brace on its own line, where the configured style wants it on the same line as the parameter list. Neither edit changes behaviour. The warning text stays one concatenated literal, and the lambda body is identical. I am re-indenting rather than restructuring, so the output is exactly what the formatter emits and later runs leave these lines alone.

Elsewhere, the usage text and the hand-aligned option rules table would be wrecked by reformatting, so they get clang-format off and on guards instead. Small fixes like the pointer-to-member spacing and the trailing comment spacing follow the formatter. Other sources in the project probably need the same treatment and still need a look. There is nothing behavioural to test. The check that matters is that running clang-format again produces no further changes.